The Win32 saver host still takes the form directly and calls its handlers itself, while the X11 host's test already routes a window's messages through a small events adapter defined privately in that test. Both hosts, and the tests for each platform, should route a window's messages the same way. The adapter should be shared rather than private to one test file.

Today the Win32 host has two attach calls, Attach(form) and AttachCompanion(own, input), plus a tick_ function that TickWith replaces. It calls form-specific handlers such as WndProcCloseOrDestroy and FormKeyDown on an input_ form. Run also calls FormShow inside Show and owns the whole message loop. I'm moving it to a single Attach that takes a SaverEvents, an optional drawing form, a ticks flag and a companion flag, with dispatch going through events_. That means the Win32 tests need the same FormEvents adapter that the X11 test defines in its anonymous namespace.

So I'm lifting that class into a shared test header, form_events.h, with FormEvents in cirrel::test. In this file I drop the local copy and include the header. I'm also re-sorting the includes so saver_form.h comes after the platform headers. The X11 test bodies keep constructing FormEvents the same way. The Win32 test harness then attaches through it with ticks on, and calls FormShow itself before Show, because the host no longer calls it.